The save helper, run through pkexec to copy a user's new file over a config file, has two gaps. A config file path that is a symbolic link, for example one to a device, ends up reported as "cannot open" instead of being refused like a pipe or a folder. Worse, both the new file and the config file are opened before anyone looks at what they are, so a device node can be opened at all. Anything but a regular file should be refused before it is opened, and left untouched.

Right now OpenSource and OpenTarget call openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and only then fstat the descriptor to check S_ISREG. A pipe or folder opens fine and is then refused. A symlink fails inside openat because of O_NOFOLLOW, so it gets reported through the kFailed "cannot open" path rather than as a refusal. A device node that is not behind a link gets opened before its type is known, and opening some devices does something in itself. To fix this I want one helper, OpenRegularFile, that both sides use. It calls fstatat with AT_SYMLINK_NOFOLLOW and refuses with EINVAL unless the entry is a regular file. It then opens with the same flags as today, fstats the descriptor, and checks with SameFile that it is still the entry it looked at, so a swap between the look and the open is caught. Checking only after opening is what the code does now and is the problem. Checking only before opening would leave that gap.

Any failure of the helper, including a missing file, now goes out as kRefused with errno attached. The source keeps its separate ownership check against the caller. The target keeps its flock right after opening. The test should add a symlink to /dev/zero as the target and expect the same outcome as the other refusal cases. It should also check that the source, the real file and the folder contents, now including "device", are unchanged.